The picture finder builds its folder prefix with its own one-off test for a trailing slash, while other code is moving repeated platform logic into shared helpers. It should join the folder and the file name the same way as the rest of the project, so that paths come out consistent and the logic lives in one place.

Today PictureFinder::find makes the prefix by appending a slash to the folder unless the folder already ends in one. It then checks each candidate other than the exact name with IsFileAt on prefix plus candidate, and returns that joined path. The result is right, but it is an inline copy of a rule that belongs with the other path helpers. The same consolidation is happening elsewhere, with OpenRegularFile being shared across several callers. I will include platform/paths.h and call its trailing-slash helper instead of repeating the ternary here.

I still need to confirm that the helper takes and returns a QByteArray, so that it joins with candidate without any conversion. I also need to confirm it behaves exactly like the current code at the edges. A folder that already ends in a slash, such as "/", must not gain a second one. An empty folder currently becomes "/", and that outcome has to match too. A test should cover a root folder, which must give "/name" and not "//name". It should also cover a plain folder, which must gain exactly one slash before the candidate. The returned path and the path passed to IsFileAt must stay identical.